Every test that runs a single match system on its own builds it from separate application, world and resource pointers taken from the MatchDriver. The systems now take one shared match context instead. The tests should build their systems from the driver in that same one-argument form, so they still compile and stay consistent.

In the ship system tests, the fixture builds m_ships from &m_driver.App(), &World() and &m_driver.Assets(), and m_bullets from only the app and world. The avoidance test builds a ShipSystem from the same three pointers. Since the systems are moving to a single context argument, I want MatchDriver to hand out a MatchContext bundling &m_application, &World() and &m_resources. Then each test asks the driver for it and does not re-gather the pieces. I prefer this to building a MatchContext by hand in each test, because the driver already owns all three objects, and one accessor keeps the wiring in one place.

BulletSystem previously took no resources pointer. Now it takes the same context, so it sees the resources too. That should be harmless. The tower, portal, bullet and asteroid tests need the same edit. The existing assertions stay as they are and should keep passing unchanged, which confirms the systems still see the same app, world and assets.